Two test suites each check that a preset delete the service does not accept is reported once and leaves the preset in place. Each keeps its own hand-written list of failure cases, and the two lists have already drifted apart: they cover different refusals and different broken answers. Both suites should run against the same full set of failure answers, kept in one place.

Today ADeleteTheServiceDidNotTakeIsToldOnceAndKeepsTheRow in the item-cells tests and AStaffDeleteTheServiceDidNotTakeIsToldOnceAndKeepsTheEntryAndItsFile in the library-row tests each declare a local Case struct. It holds a description, a LocalTestService::Script and the expected notice text. Each test loops over its own array. The arrays only partly agree. Both have a refusal that carries "Not yours" and a refusal without usable text, which falls back to "The service refused to delete the preset". The cells test adds a 500 with a JSON body and a plain HTML page. The row test adds a 500 that serves HTML and a JSON list where an object belongs. Each path therefore misses cases the other covers.

I will move the cases into one shared testing header as a presetDeleteFailures() function that returns the union. Both loops then read c.script and c.notice from it without changes. A list belongs in the union too. So do a truthy non-string error_message, a 403 number, an error_message next to "success": 1, and both kinds of 500. Putting the list in a header, not a fixture base class, keeps it usable from both fixtures. Each loop re-scripts the service and checks the notice per case, so a case that is new to a suite may expose a real difference in how it parses the answer. I need to check that every case still yields the expected notice in both places.